At start-up only the conditional natives are bound, so the evaluation, comparison and set natives are not available to programs even though their modules exist. They should be registered at start-up alongside the conditionals so scripts can call them.

Start-up walks the native_modules table and calls each registration function, and today that table holds only natives::register_conditionals. The evaluation, comparison and set modules probably define their own register functions the same way, but nothing calls them, so their natives never get bound to words. The fix that fits the existing design is to include their headers and append natives::register_evaluation, natives::register_comparison and natives::register_sets to the table. Hard-coding individual bindings inside the start-up code would work against the table's stated purpose: each module registers its own natives.

The natives are numbered 1 to native_count, so I still need to check that each module's natives get distinct numbers, that none overlap with the conditionals, and that native_count covers them all. Registration order might matter if one module relies on another's words. A test should start the interpreter and call at least one native from each of the three modules, confirming each resolves and runs, and it should check that the conditionals still work.